Ripping a track whose title contains "/" (for example "AC/DC") is refused as an invalid file name. It should be written under a name with "-" in place of "/" or NUL, while the title in tags stays as typed. When a track's file cannot be made or written, the job cannot tell why. A full, read-only or missing folder should stop the run instead of failing every track in turn. The job should never delete a file that another program is writing. A FIFO left at the output path should fail at once instead of hanging the rip.

Today `CreateLocked` opens the output path with `O_CREAT | O_NOFOLLOW` and then checks four things in one condition: `fstat`, that the file is regular, `TryLockForWriting` and `ftruncate`. Any failure closes the descriptor and returns -1. That leaves two problems. First, if a FIFO sits at the path, `open` for writing blocks until a reader appears, so the rip thread just hangs. Second, the caller learns only that creation failed. `errno` may already have been overwritten by `close`. A non-regular file or a held lock does not set a meaningful `errno` at all. `ReadTrack` then returns `esCannotCreate` with no cause attached.

For the FIFO I add `O_NONBLOCK` to the open flags. A FIFO with no reader then fails right away instead of waiting. On a regular file the flag probably changes nothing that matters for our writes, but that assumption is worth keeping in mind. For the cause, I split the compound condition so each failure gets its own error value. `fstat` and `ftruncate` keep their `errno`. A non-regular file becomes `EINVAL`. A lock held by someone else becomes `EBUSY`. I save the value before `close` and restore it into `errno` afterwards, so callers can read it just as they would after a plain system-call failure.

`TCDRipThread` then needs to carry two facts out to the job. `m_writeError` holds the errno from the failing create, header write, seek or data write. `m_fileMade` records whether this thread actually created and locked the file. I set `m_fileMade` right after `CreateLocked` succeeds, before the header write, because a file we opened and truncated is ours to clean up even if the header write fails. A file we could not lock belongs to another writer, and the job must leave it alone.

Inside `flush`, the write-failure branch records `errno` at the moment of failure. The final header rewrite gets its own branch so its `errno` is not confused with an earlier flush failure. One open question is whether `WriteFully` and `WriteWavHeader` always leave a meaningful `errno` when they return false. A short write that returns zero might not set one. I need to check both helpers. The accessors' documentation already allows 0 to mean "no such failure".

For names, I add `TrackFileName`, which replaces "/" and NUL with "-". The job uses it when building the path, and the tags keep the original title. I considered rejecting such titles, as `IsValidTrackFileName` does now, but "AC/DC" is a perfectly ordinary title, and asking the user to rename it is needless friction. Names like ".." still pass through unchanged and are still refused by the validity check.

On the job side, I group `ENOSPC`, `EROFS`, `EACCES` and similar errors as folder-wide problems that end the run, while anything else fails only that item. Tests should cover these cases. A FIFO at the target path should give a quick `esCannotCreate`. A file locked by another writer should leave `FileMade` false, report `EBUSY`, and stay in place. A title "a/b" should produce "a-b.wav". A title ".." should still be reported as invalid. A full or read-only folder should stop the job rather than fail each track one by one.